The rule for which stored values a query value matches is spread across several places. There is the query evaluator, the indexed map's equality and range lookups, the string-pattern queries, the point-lookup fast path and the probe logic in index state. Each of them decides on its own about NaN, numbers versus strings, booleans and bounds, so they can drift apart and give inconsistent answers for the same query. The matching semantics should be defined in one place and used everywhere, so that indexed lookups, unindexed scans and fast paths always agree.

Today the evaluator handles each range operator with its own branch. Gt, Ge, Lt and Le call QueryMap::range with a RangeOp, and Bt calls between with two values. Inside QueryMap those functions check by hand for non-numbers and NaN, build KeyBounds and reject an inverted Bt. The scan path, match_candidates, and the cyclic-holder check in evaluate_nested pass the raw op and expr down to attribute_matches and object_matches. Those then work out how to compare for every single item. eq, probe_of and point_terms_of each carry their own NaN and type checks, and string_query its own type check. That is the drift I want to remove.

The plan is a shared compare.h with three pieces. The first is a QueryKey from equality_key or pattern_key, carrying a kind and a matches_nothing test. The second is a KeyRange built from the op and values by KeyRange::of, which knows when it is empty and gives its lower and upper bounds. The third is a Comparison made once from op and values. In this file, all five range ops fall through to a single map->range(KeyRange::of(op, expr.values), allowed) & allowed. match_candidates and evaluate_nested build one Comparison before the loop and pass that in place of op and expr. That also stops the per-item work. I could have kept RangeOp and only added a helper, but then the scan path would still read the bounds on its own. Routing both paths through compare.h is what makes them agree.

These edge cases must stay exactly as they are. A NaN or non-numeric bound matches nothing. A Bt whose upper bound is below its lower one is empty, and Bt includes both ends. Gt and Lt exclude the bound, while Ge and Le include it. Strings still compare as text, bools still use the bool slots, and other kinds still use the exact map. attribute_matches and object_matches need new signatures that take a Comparison. Tests should check each operator, NaN, mixed types and reversed Bt, both with and without an index, and make sure the two give the same results.